When memory runs out while marking a row, RowMarks can end up inconsistent. A row may report a mark through hasMark even though its glyph was never made. The per-row flags and glyphs can also end up with different lengths, either when they first grow to the row count or when a row is inserted, so later lookups by row index go wrong. An allocation failure should leave marks exactly as they were before the call, with each mark's state matching its glyph. The exception should still reach the caller.

Today setMark grows m_flags to the row count and then grows m_glyphs. If the second resize throws, m_flags is longer than m_glyphs, and a later row index that passes the size check on m_flags reads past the end of m_glyphs. setMark also writes the new bits into the flags through a reference and only then calls showGlyph, which reads them back. If making the label throws, the row stays marked with no glyph, and the next setMark with the same bit returns early because the flags already match. rowInserted has the same two-step problem: two inserts, either of which may reallocate.

My fix is to get every allocation done before anything visible changes. In setMark I reserve the full row count in both vectors, then resize both. A resize within the reserved capacity does not allocate, so the pair either grows together or not at all. Swapping the order of the two resizes would not be enough on its own. I then compute the next bits into a local, call showGlyph with them, and store them in m_flags only after it returns. For that, showGlyph has to take the flags as a parameter instead of reading m_flags, and the private declaration and its comment change with it. In rowInserted I reserve one extra slot in each vector before the two inserts, so neither insert reallocates. One thing I still need to check is whether showGlyph can throw after partly changing an existing glyph.

A test should force label creation to fail on a first mark, then check two things: hasMark stays false and glyph(row) is null. A retried setMark should then succeed. Another test should check that after a failed first growth or a failed rowInserted, marks on other rows still line up with their glyphs.